The probe executable used by the integration tests can start either with an in-memory secret store or with none at all. It cannot reproduce a Secret Service that was asked for and never answers. That is the case where start-up sits waiting on the store. We need the probe to run in that state, so a test can check that a killed run's system proxy is restored to the user's setting right away while the rest of start-up keeps waiting.

Today the probe's main builds a ProcessServices and picks a store from the environment. By default it installs a MemorySecretStore, and if ORVANE_PROBE_NO_SECRET_STORE is set it leaves secretStore empty. Then it blocks in QCoro::waitFor on bootstrapApplication. Neither mode makes start-up wait on the store. The new test drives the probe after a killed run, across gsettings keyfile, gsettings memory and kioslaverc setups, and it needs a store whose calls simply never finish. Only then can it show that the desktop proxy comes back before the protected store answers.

I'll add a local StalledSecretStore that overrides read, write and remove. Each of them awaits a private stall() that co_awaits a QTimer set to 24 hours, which in practice never fires while the test runs. I prefer awaiting a timer to a hand-rolled awaitable that never resumes. It stays within QCoro's existing support, so it needs QCoroTimer and QTimer. The stalled mode is chosen by ORVANE_PROBE_STALLED_SECRET_STORE and takes priority over the other two. The no-store and memory-store branches keep their current meaning. The test side, not here, has to kill the probe once it has checked the proxy setting, because the probe never finishes start-up. It should pin down that the gsettings and kioslaverc values are back to the user's proxy while the process is still waiting.